The umlaut search test in the BPV editor window test suite starts the search by sending F8 to the window. An offscreen window opened last is not necessarily active, so the key can go nowhere and the test fails depending on focus. The search should be started in a way that works whatever window is active.

At present the UmlautSuche test sets up modal answers and then calls QTest::keyClick(&e, Qt::Key_F8). A shortcut like F8 only reaches a window once it is the active window. Under the offscreen platform, the window opened last need not be active, so the click can be lost. The test's outcome then depends on window activation rather than on the search. Forcing activation would be one option, but it is fragile offscreen. Triggering the menu action directly, e.Aktion("MenuItemSuchen")->trigger(), runs the same command the F8 shortcut is probably bound to, without going through keyboard focus.

Because trigger() no longer shows whether the search actually ran, I also check that suche.Aufrufe equals 1 before the message assertions. The existing expectations stay: exactly one message with the found text and the "Weiter suchen?" prompt, and the grid row landing on "Ährenfeld, Grundschule". A comment explains why the menu command is used and not F8.